In the to-dos list, a forced line break (Shift+Enter, U+2028) inside a task or inside a note's first line makes the row wrap onto two lines. The row should read on one line, with the break shown as a space. Filtering should match that text, and ticking a check-list task should still work.

The index will store each task's text in the form the list shows, filters and sorts, which puts it on one line. A row's taskText is therefore the one-line form. currentLineOf, though, still compares row.taskText with the raw item.text from TaskExtractor::find. For any check-list item whose text holds a U+2028 break the two never match, so the function returns -1. The tick would then be treated as the note having changed under the row, and nothing gets ticked. The fix is to compare the item's text through the same shownText conversion the index uses. I don't want to store the raw text on the row instead, because the count of same-text items before the row (sameTextBefore) is probably computed over the shown texts, and matching has to use the same key.

One edge case: two raw items that differ only by a forced break versus a space now count as the same text. That is consistent, as long as the index counts them the same way, which still needs a look. A test should tick a check-list task that has a forced break and check that the stored body changes only that task's checkbox. It should also cover the break in the note's title, in a TODO line, and in both, checking the one-line row text, filtering, and whether the row can be ticked.